When the refrigerant data file is missing or empty, R22 stands in as the only list entry. Pressing an arrow key, clicking the cell, or choosing the same item from the list then counts as a new pick, and the user's stored choice is overwritten. Picking the built-in R22 also stores a meaningless place. Only a real change of refrigerant should replace the stored choice. The built-in R22 should be kept by name alone, with no place stored.

At the moment GridDoSetData sets engine::RefrigerantIndex from the grid and always sets FRefrigerantPicked to true. When the list holds only the built-in R22, an arrow key, a click or choosing the same item from the list lands on the same index. That still marks a pick, so SaveSettings overwrites the stored Refrigerant and RefrigerantName. A user whose file is missing for one run loses their choice, for example R410A. The fix is to compare the grid value with the current RefrigerantIndex before assigning it, and to set the flag only when they differ. I would rather do that than filter particular keys or mouse events. All the ways of reaching this code arrive with the same value, so one comparison covers every one of them.

The second fault is in SaveSettings. It writes FilePositionOfListIndex as Refrigerant even when that is -1 for the built-in R22. When R22 is missing from the file, only the key for the earlier pick would be left in the store, naming a different record. So when the place is negative I delete the key and keep only RefrigerantName. Older copies then probably fall back to their default. Tests should cover a missing file and an empty file, each with every way of landing on R22 again, and check that the stored choice survives. They should also check that picking R22 from a file shipped without it leaves Refrigerant missing while the name is stored. The damaged-data test must now start its good pick from index 0, because R22 is in use at the start and would no longer count as a pick.